The main window's print button does nothing useful: it only shows the "この機能はまだ使用できません。" notice. Users need to print the measured graph. When there are no data, they should be told "データがありません。". Otherwise they should get the system printer dialog, and the printer they picked should be remembered for the next print in the same session. The window should also have a small button in each of its four corners. Any of these buttons should bring up the existing tool for moving the window, and only one copy of that tool should ever open.

Right now connectControls hooks cmdPrint to notAvailableYet, which only puts up the not-yet-available message. The print path itself is simply missing. The fix is to give cmdPrint_Click a real body and delete notAvailableYet, since cmdPrint is its only caller. The click handler first checks md_.DataCount and reports "データがありません。" with no icon when there are no data. Otherwise it asks for a printer and hands the page to the graph printing code in PrintDatGraph, whose exact entry point I still need to check.

The QPrinter is kept in a member, printer_, and created only on the first print that has data, because looking up the system's printers can be slow. Keeping it means the previous choice, including an output file name, is already filled in the next time the dialog opens.

The dialog itself sits behind a PrinterDialog interface, held in printerDialog_. It defaults to QtPrinterDialog, and setPrinterDialog lets a test swap in a scripted version so the test can drive print and cancel without a real printer. That seam is the reason I'm not calling QPrintDialog directly in the handler.

For the corner buttons, buildMoveButtons creates four fixed 25-by-25 "○" buttons in cmdMove. Each one is parented to the form but kept outside the layout, and all of them route to cmdMove_Click. A resizeEvent override pins them to the four corners whenever the window's size changes. I widen the layout's outer margins to 28 so the buttons don't sit on top of the other controls.

cmdMove_Click keeps a QPointer to DialogMoveWindow. It creates the tool only when that pointer is null, then shows, raises and activates it. That way repeated clicks bring the same tool forward, and once the tool is destroyed a later click makes a fresh one. The header also needs the new includes, a forward declaration of QPrinter, and the public accessors moveWindow() and setPrinterDialog.

The tests should check four things for printing. With no data there is exactly the one message. A cancel produces no output. A chosen PDF file ends up with real content. The next print is seeded with that same file name, and across the whole sequence only one prompt was ever shown. For the corners, clicking two different buttons should leave exactly one visible tool as a child of the form, and that tool's buttons should actually move the form.